The ODBC import code still carries its own makeshift two-list picker behind a replaceable runner, because the program's real two-list dialog was not yet available. That dialog now exists, so the ODBC and Historian tag selection should use it and show the same captions, buttons and behaviour as the rest of the program. The ODBC dialogs should also be opened through the prompter seam, so tests can script them like the other dialogs. Both changes mean one place to maintain and tests that drive the real UI instead of a stub.

Right now this file defines runSimpleDualList, a bare QDialog with two QListWidgets named lbUnselected and lbSelected, ">" and "<" buttons and an OK/Cancel box. It returns the new contents of both lists when OK is pressed. DualListRunner() hands that function out through a static std::function that callers can overwrite, and the header says it exists only "until the dual list exists." TdlgDualList now does exist, and RunDualList in the dual-list code takes a parent, a caption, the two list captions and both string lists. So the placeholder and its hook are dead weight. Worse, a test that overrides the hook never touches the real dialog.

I'm deleting runSimpleDualList and DualListRunner outright, together with the TDualListRunner typedef and its comment in the header. I won't keep the hook as a thin forwarder to RunDualList. Tests can already catch a TdlgDualList through the ScriptedPrompter's onNextDialog, so a second seam would only leave two ways to do the same thing. The callers, which probably include the Historian form's SelectTags, need to call the real dual list directly. I still have to find and update every user of DualListRunner. In the dual-list file, RunVariableSelection and RunDualListDialog also go away as thin wrappers. Whatever called them needs a look so it moves to RunDualList or its replacement. The export dialog's variable selector hook, ExportVariableSelector, is being retired the same way. Its tests now expect btnSelectVariables to be enabled by default, because a real selector is always there.

For scripting to reach these dialogs, they have to be opened through the prompter. ImportODBCCommand, OrganizeFavoritesCommand and HistorianImportCommand currently call dialog.exec() directly. I'm switching each one to prompter().execDialog(dialog) and keeping the same accepted or rejected checks, so each command behaves as before in normal use. Presumably TdlgDualList is also opened through execDialog inside RunDualList. Otherwise onNextDialog would never see it, so that needs checking.

Three connections still have bare lambdas. One is the QAction::changed handler that mirrors actAddFavorite_'s enabled state onto the addFavorite button. The other two are the menu and context-menu lambdas in TdlgDualList. I'm wrapping all of them in guardedSlot so an exception from a slot is handled the same way as in the neighbouring connections. That keeps the pattern consistent now that tests exercise these widgets for real.

Edge cases I care about. SelectTags has to keep its caption "Tag Selection for Historian Import". It also has to pass the right list captions, which the test expects to be " Currently not selected:" and " Selected for Import:" with the leading space. Cancel must leave lbTags untouched. A test that excludes an item should leave exactly the remaining tags in lbTags, in order. The test files need the uDualLst.h and QToolButton includes. They must also drop the RestoreOnExit members for the removed hooks.

The Historian test should open the real TdlgDualList through onNextDialog. It should read the window title and the lblSource and lblDest texts, and check that SelectedNames starts as A and B. Then it selects B in DstList, clicks ExcludeBtn and OK, and checks that lbTags holds only A. The export test should do the same with ExAllBtn and IncludeBtn for a chosen order. It should also check that Cancel keeps the previous selection.